Each serial port class assembles replies on its own, and only the library port limits how many queued bytes it takes in one read. Reply assembly and that read limit should belong to the communication link, so every port behaves the same and the completion rule lives in one place.

Today the header describes the reply accumulator as shared by both serial ports. It says that the library port caps a read at kMaxChunkRead, which is kChunkSize − 1, so every chunk stays under the 260 that the completion logic accepts. The ports receive and judge completion themselves, for example Receive with a length out-parameter. That means the OS port and probably the network port depend on each implementation getting the cap and the accumulation right. I want the ports to only hand over raw bytes: a plain read into a caller's buffer that returns a count, and 0 on a silent line after the time-out. CCommunicationObj then does the accumulating, reads at most kMaxChunkRead at a time into its own kChunkSize buffer, and leaves anything further queued for the next read. The constants keep their values. Only the ownership in the comments changes.

Opening also changes. Ports no longer take a trace channel and a ports folder in the constructor, the link no longer takes a ports folder, and neither takes a device-path override. They open on an already resolved port address with its line settings. The tests built around the old constructor, Open, override and Receive all need updating to match. The tests should pin down three things. Replies split at every byte are still put together by the link, for both the binary and the text bootloader paths. A read on a silent OS port returns 0 after about its time-out. The library and OS ports still apply speed and line mode as before.